Laying out a large report keeps, for every line, a full copy of the list of group headings still open at that point. On big, deeply grouped reports this uses a lot of memory for little gain. We want peak memory kept down while a page that starts mid-group still repeats the same headings, in the same order, as today.

Today the emitter pushes the whole `abiertas` vector into `salida.abiertas` for every line, and once more for each group's total line before that group's heading is popped. `armarPagina` then reads `abiertas[siguiente_]` to know which headings to repeat at the top of a page. That is one vector per line, each as long as the nesting depth. The only thing that varies from line to line is the innermost open heading, and a heading line itself is emitted while its parent is the innermost open one. So I will store just that index per line in `interior`, with -1 when nothing is open. The full chain can be rebuilt by following `interior` from the line up through each heading until it reaches -1, then reversing so the outermost comes first, as before.

A total line records its own heading, `abiertas.back()`, which cannot be empty there because its heading is still open. I need to check that a heading line really gets its `interior` before its own index is pushed; otherwise the chain would loop on itself. The header's field must change and the header must declare `AbiertasEn`, and so must the caller in `armarPagina` change. A test should compare the rebuilt chain with the old per-line lists on a nested report, covering top-level lines, detail lines, heading lines and total lines.